When a menu image download gives up, the panel can still treat that unit's image block as loaded. The block may hold part of an image from a broken-off attempt, or be empty, and the menu parser may then walk bytes that never fully arrived. This happens with a unit that stays silent and with one that streams an image that never ends. A failed download should leave the unit's image marked as not loaded, and a later successful download should load normally. The simulated-line tests should also check model 7's parsed timing parameter.

DownloadMenuImage retries up to ten times, sending break pulses after each failed attempt, and returns the last status. A silent unit already gives kStatusNoAnswer with 22 breaks on the line. On that path nothing changes the unit's image state, though. Whatever the last attempt left in the block stays there and is probably still reported as loaded. A unit whose Oversized fault makes it stream without end is the worst case: the block fills with bytes that are not a valid image.

Clearing the block on failure looks like the obvious fix, but a cleared block would still read as loaded. What I actually need is the loaded state. So once the retry loop is over, if the result is not kStatusOk, I tell the panel model that this unit's image is not loaded. The bytes can stay as they are. The download-level test expects a broken-off attempt's bytes to remain in the block while the image reads as not loaded, and a following good download to overwrite them.

In the line retrieval test I extend the silent-unit case. It powers the unit back on, sets the Oversized fault, and expects the download to fail and the image to read as not loaded. I also tighten ModelRulesApplyAfterParsing. Parsing model 7 must now return Complete and leave extended menus off. Parameter 94, the timing parameter, must come out stepped with a rawMin of -64, because its display range runs below zero.